Size handlers such as OnCanResize or OnConstrainedResize, and the size changes the layout makes, can free the control being resized. They can also free a sibling or the parent doing the layout. When that happens, the resize and layout code keeps writing to the freed objects: anchor flags, alignment state, the align counter. The result is a crash or memory corruption. A freed control should take no size, and the layout should stop cleanly once its parent is gone.

Today CheckNewSize calls CanResize and then DoConstrainedResize, and it assumes `this` is still valid after each one. MoveByLayout sets anchorMove_ and relies on a scope-exit guard to clear it after SetBounds, with no check that the control is still there. WithAlignDisabled always calls EnableAlign after the body runs, including on the exception path. All of these run application handlers that may free the object underneath them.

I'll guard each of them with the control's AliveFlag, a shared bool taken before the call and checked afterwards. Weak references or reference counting of controls would be heavier, and AliveFlag already exists, so I'll use it. CheckNewSize returns false when the control has gone, so callers leave it alone, and I'll document that contract. MoveByLayout changes from void to bool so AlignControls can stop positioning a child once it disappears. The scope guard clears anchorMove_ only if the child is still alive. WithAlignDisabled skips EnableAlign when its owner died during the body, on both the normal and the exception path. In the other file, AlignControl, AdjustSize and AlignControls need the same checks. The skin adapters that call back into the application get their own life flags for the same reason.

Tests should cover three cases. First, an OnCanResize that frees its control: SetBounds returns without touching it. Second, a child's resize handler that frees the parent during Realign: the layout ends without reaching the freed memory. Third, an exception thrown from the body after the owner is gone: EnableAlign is skipped.